A print job can hang while it waits for the print system, for example when the print service is slow or silent while the job is handed over. The user's progress callback is only asked while pages are measured, drawn and encoded, so Cancel does nothing during that wait. Users want Cancel to work there too.

Today the job is handed to the queue in EndJob through PrintQueueSubmitter, and the print system is questioned directly with PrintSystemProblem when no printer can be taken. Both calls block with no way to stop them. The callback, PictureProgress, is attached to the object in Print only after CreateForPrinter returns, so it does not exist yet during the wait inside CreateForPrinter. I'll pass the callback into CreateForPrinter instead. I'll run the print system calls in a way that keeps asking the callback while they wait, and turn a false answer into EOutputCanceled. The print system answer then needs a stopped flag as well as the error. For the hand-over I open the queue file myself and drop its name at once, so nothing stays behind however late the answer comes.

In this file, only the comment on PictureProgress changes: it now names the print-system wait as another time when the callback is asked. Tests should replace the print system's steps with ones that can be held. They should check two things: that a false answer during a held hand-over throws EOutputCanceled, and that the created job is then canceled.